Two test helpers that start the real binary under a terminal each build the binary's argument list, merged environment and working directory on their own. The copies can drift apart. One shared way to prepare this, done before any fork, is wanted so both launches stay the same.

Today run_with_terminal and the TerminalJob constructor each copy box.env, overlay extra_env, format "k=v" strings, prepend SKIV_BIN to the args, build null-ended char* vectors and pick box.cwd or box.home(). One passes the result to posix_spawn with addchdir_np. The other forks and then calls chdir and execve, so everything must already exist before the fork, because only async-signal-safe calls may run after it. I'll move this into a small class in the sandbox header, next to Sandbox. The class owns the strings and the pointer arrays and hands out argv(), envp() and cwd().

The char* arrays point into the class's own string vectors. A copy would leave those pointers aimed at the old object, so I'll delete copy construction and assignment. A move probably keeps the pointers valid, but there is no need for one. The strings and pointer vectors are all built in the constructor and never grow afterwards, so the data() pointers stay put. Both callers just make a const local. A test should pin down that extra_env overrides the box's entries, that argv[0] is the binary, that cwd falls back to home() when box.cwd is empty, and that both arrays end with a null pointer.